The directory load benchmark reports only wall-clock load times (fastest and median) along with memory figures. On a machine that is also running builds or other work, wall time jumps around a lot, so a real improvement or regression in loading is hard to tell apart from noise. I want the benchmark to also report how much CPU time the process spends loading each file, taking the best of the runs, in its own column next to the wall times. The output table should stay aligned and readable with the extra column.

Right now the benchmark loads each file into a fresh BramblerStations `runs` times. Each load is timed with a QElapsedTimer, the times are sorted, and one row per file is printed with the form, the file name cut to 28 characters, the station count, min_ms, median_ms, held_MB and peak_MB. Every timing is wall time. I am reworking the reader so that genre names only touch their sorted map the first time a name appears, and countries only when they differ from the previous station's, and I want to measure that reliably. Wall time on a busy box mostly reflects the scheduler, and the fastest of a few runs only partly hides that.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Around each `list->load(path)` I take a CPU reading before starting the timer and another after recording the wall time, and push the difference into a second vector. QElapsedTimer offers no process CPU clock, and std::clock has coarse resolution and differs between platforms. The process CPU clock matches the statusMb approach, which already reads /proc, so the tool is Linux-only anyway. That needs <ctime>. I'll also include <memory> explicitly, because std::make_unique is already used and should not depend on another header pulling it in.

A few edge cases. Process CPU time counts every thread. If load spawns worker threads, CPU time can exceed wall time. That is acceptable because it measures total work, but it is worth remembering when reading the numbers. Time spent blocked on I/O counts toward wall time and not CPU time, which is part of why CPU time is steadier. The CPU window sits just outside the wall-timer window, so the two numbers are not exactly comparable, though the difference is negligible. I report only the fastest CPU time after sorting, since the minimum is the least noisy estimate. Adding a median as well would widen the row for little benefit. `runs` is presumably at least one, so `front()` on the CPU vector is as safe as it already is for `times`.

For the output, the header and the row format each gain one %9 column, cpu_ms, placed after median_ms. To keep the row about the same width I shrink the file column from 28 to 24 characters. That change has to happen in three places at once: the header's %-24s, the row's %-24s, and the `left(24)` truncation of the file name. Otherwise the columns drift out of line. The usage comment at the top should describe the new column too.

There is no automated test for this tool. To check it, I'll run it on a small and a large directory file and confirm four things: the columns line up, the cpu_ms value is nonzero and in the same range as min_ms, a name longer than 24 characters is cut cleanly, and a file that cannot be loaded still prints its message on stderr.